Copying a file or folder today keeps the mode, owner and times, but it drops user extended attributes and ACLs. The copy should carry them too, for a folder both its access and its default ACL. When the target's file system refuses them, the caller should learn of it so the user can be told. A plain copy error is the wrong way to report this.

In the header for the local file system, the free CopyFolderMetadata and the CLocalFileSystem overrides of CopyFile and CopyFolderMetadata each return a single std::error_code. None of them can report a partial result. If a target file system silently refuses attributes, returning that as an error would make a good copy look failed, so I give each call an optional CCopyOutcome pointer, defaulting to nullptr so existing callers keep compiling. The abstract FileSystem, the implementation and the faulty test wrapper all take the same parameter and pass it down. In the folder case I copy the attributes before the fchmod. Setting the mode fixes the access ACL's mask from the group bits, so copying afterwards would undo that. An attributes failure, as on a folder owned by another user, must not stop the mode and times from being set. So I keep that error and return it only after the rest has finished. I set AttributesNotKept whenever an outcome is given and the attribute copy is reached.

Tests should check several things. A refused attribute sets the outcome flag but still leaves the mode and times correct, and a null outcome is tolerated. The folder's default ACL should survive the copy. The file path needs the same checks, and CopyFileItem, which I should look at, probably needs to fill in the outcome as well.